The test support headers and test files name data-set and component types such as MemoryProvider, ClientDataSet, DataSet and Component as if they sat directly in corvane. These types are to live in their own db and component sub-namespaces. The tests must keep compiling and keep passing, and the headers should make clear where each type belongs.

This test-support header declares resourceTable, resourceProvider and openOn in corvane::test. It spells MemoryProvider and ClientDataSet unqualified, which only resolves while those types are reachable from corvane. Once they move into corvane::db, the declarations break. So do the other fixtures, FakeForm and ModelBackend among them, and every test that names them.

In headers I qualify the names in full, as db::MemoryProvider and db::ClientDataSet. A using-declaration in a header would leak into every file that includes it. That would hide the new namespace split from readers. In the .cpp files and the tests, I add file-local using-declarations for db:: and component:: names at the top of the namespace. That keeps the bodies unchanged. The openOn parameter types have to match its definition exactly, but its default packetRecords of -1 belongs only on this declaration. A mismatch would probably show up as a link error and not a compile error. All existing tests should build and pass unchanged.